The main window is hard to use without a mouse. The side-bar items cannot be reached or moved between from the keyboard, and they have no shortcuts. At start, while the picture covers the work areas, Tab can wander into controls nobody can see. Assistive technology gets no useful name or description for the items. The homepage window should stay in front of the main window and come to the front when chosen again, with only one such window. Its web engine should not delay the first window, nor start for a command-line run that ends at once.

Going by the existing tests, the side bar in TfrmMain behaves like a row of clickable tool buttons. SBarItemClick changes which panels are visible and resets the work areas, and "VQZ - HOME" opens the homepage window m_info. The start state, with pSplash covering pExport, pAntwort and pNews, is what visiblePanels() reports at first. What this file does not yet pin down is the keyboard side of all this, the accessibility texts, the relation between the homepage window and the main window, and when the web engine starts. I want tests for each so the fixes in the application code can't quietly regress.

For the side bar I treat SBar->item(0..4) as one composite control. Tab has to reach each item, and each must show that it has focus. Inside the bar, Down and Right go to the next item, Up and Left to the previous one, and they wrap at both ends. Home and End jump to the first and last item. Moving the focus must not choose anything, so visiblePanels() stays at the start set while I walk. Return, keypad Enter and Space then choose an item exactly as a click does. For item 0 that includes the reset of the areas, which I check through the cboxExRegnr combo holding just "hh10202" and "hh10204". The tab walk and the focus-visibility check belong in a shared helper header, probably KeyboardChecks.h, because the panel tests need the same tabWalk and showsFocus.

The shortcuts Ctrl+1 to Ctrl+5 run as a data-driven test. The accessible name should be the caption. The description should be the hint plus " Tastenkürzel: Strg+N". The tooltip must stay the plain hint, so I compare it before and after the key press. That catches any code that appends the shortcut text to the tooltip. Two rows need care. Item 2 opens the key window m_stamm modally, so a timer has to close it from inside the modal loop and record that it really was the active modal widget. Item 4 opens the homepage window, which leaves pNews showing. I click item 3 first so that state is set up.

For Tab at start, the covered work areas still exist, so a plain focus chain would run into hidden controls. Walking from the first item must return exactly the five items, and Backtab from the first must land on the last. Once pExport is chosen, Tab from the last item has to go on into cboxExRegnr. That guards against a fix that simply drops the work areas from the chain for good.

The homepage window should be a Qt::Tool window with a close button, and its transientParent should be the main window so the window system keeps it in front. Choosing "VQZ - HOME" again while it is open must focus the same window, with still just one TfrmInfo. Switching back to the main window counts as an activation, so the combo item I add must be removed by the reset, leaving a count of 2.

Finally, the web engine. The browser must not exist before the main window is shown, and not even 50 ms later. Once the main window is exposed, the browser appears: exactly one QWebEngineView, requesting the home page host. In commandLineDecryptsOneFile I add a check that a run which ends at once never creates the browser. That means TfrmInfo needs a way to report whether the browser has been created, and creation should probably hang off the main window's first paint rather than TfrmInfo's constructor.